The undo history code passes step kinds and apply modes around as plain ints: UNDO_CELLS, UNDO_LINE, APPLY_UNDO and the rest. Nothing stops a caller from passing an apply mode where a kind is expected, or any stray integer. PushUndo and PushRedo also return a bool that can never be false, so callers and tests check a result that carries no information. I want the kinds and modes to be distinct types the compiler checks. I want the push calls to say plainly that they cannot fail. Behaviour should stay exactly as it is.

Right now UndoHistory takes `int kind` and `int mode`. The kinds are constants from 2000 to 2004 and the modes are constants from 3000 to 3002, and the only thing keeping them apart is that their values happen to differ. PushUndo and PushRedo check the assert on the segment kind, push when the payload is not empty, and always `return true`. The header comment even says the stacks never need memory. UndoRedo guards with `mode != APPLY_UNDO && mode != APPLY_REDO`, so it returns early on Discard but also on any other integer.

I'll turn both into scoped enums in the records header: UndoKind (ConnectedLine, Line, Stamp, Cells, Fill) and ApplyMode (Discard, Undo, Redo). I keep the old numeric bases so nothing that probably relies on the values shifts. IsSegmentKind and UndoRecord::kind switch to UndoKind, and the default stays Cells. I prefer enum class over plain enums or typedefs because the whole point is to stop silent conversion between a kind, a mode and an int. The push functions become void, since returning a constant true only invites pointless ASSERT_TRUE checks.

With a typed ApplyMode, UndoRedo's guard can simply be `mode == ApplyMode::Discard`. Only three values exist, so it still rejects exactly what the old check rejected among valid inputs. The header comment should say that Discard does nothing. ApplyChangeList keeps its behaviour: it writes back with the flag rule unless the mode is Discard, pushes the inverse as Cells for Undo and Redo, then clears the list. The Redo path still rewrites line kinds to ConnectedLine and the others to Cells. While I'm in the header, the HISTORY_FLAG_LIMIT message moves out to document/Messages.h, which the header now includes.

Every caller has to change. The history tests drop their EXPECT_TRUE and ASSERT_TRUE around pushes, and their helpers return UndoKind. SCOPED_TRACE needs a `static_cast<int>` because the enum does not print implicitly. The shape-tool test used 0 to mean "no step", which no longer fits the type, so it becomes `std::optional<UndoKind>`. Other engine call sites probably need a look too. The tests should pin down that an empty payload still pushes nothing, and that Undo keeps the kind while Redo maps Line to ConnectedLine and Stamp and Fill to Cells. They should also check that a connected line undoes and redoes as one step.